When a tree node is clicked in the database editor, the open setting panels (the alarm and route panels for a direction, the manual-entry panel for a point) jump to the new item. If one of them holds a change the database refused, the user loses it silently or ends up with the tree, list and panels showing different items. The wanted behaviour is that the panels get a chance to store first, and that if the user keeps a panel on its item, the whole window stays on that item.

Today tvTreeView_NodeClick stores a typed note via storeNoteBeforeLeaving and then moves on: it records shownKey, updates the names and fills the list for selectedNode(). The open panels are never asked whether they can leave their current item. I want the panels to be asked before anything changes. So I compute the node early, get the shown panels that follow its level through panelsFollowing, and ask them together through panelsAgreeToFollow with the node's id. This works as one decision, like the close path: the first panel the user keeps stops the move, and later panels are not asked. In that case I select shownKey again in the tree if the tree still contains it, so the tree matches what the window shows, and I return before shownKey or the list are touched.

One edge case is a panel that agreed but then does not move, for example because the fill bails out. Its agreement must not carry over to a later move. A qScopeGuard that calls withdrawPanelsLeave on every exit covers this more reliably than withdrawing by hand at each return. Tests should check three things: a kept panel leaves shownKey and the selection unchanged; levels other than direction or point ask nothing; and after a successful click the agreement is withdrawn.